Creating a connection between two plugs is written out twice: once in Graph::connect and again in Graph::destroy, where a set of connections is re-created. Each copy builds the record, numbers it and lists it at both nodes. The two copies can drift apart. One shared way of making a bare connection is wanted, with behaviour left unchanged.

Today Graph::connect runs checkConnection and rejects a destination that already has an incoming connection. It then builds a Connection by hand: it sets source and destination, takes the serial from m_nextConnection++, and pushes the record onto the source node's outgoing list and the destination node's incoming list. After that it makes the source element exist and dirties the destination. Graph::destroy repeats the same six lines for each pair it re-creates, skipping pairs that are gone or already have an incoming connection, and then collects the result in shown. I want one private helper that does only that raw bookkeeping and returns the shared pointer, since destroy needs to keep it. It should be the counterpart to detach, which already breaks a connection whatever the locks.

I keep the checks, the slot creation and the dirtying out of the helper. destroy does none of these, so folding them in would change its behaviour. The header comment should say this: no checks, no values, no dirtiness. A test should pin down that serials still increase by one per connection across connect and destroy, and that the record appears in exactly one outgoing and one incoming list.